The history and reading code only knows Loto 6. Every draw has one bonus number, the database keys draws by number alone, and tickets carry no game. Feeding it an official Loto 7 results file fails with a puzzling message about an unreadable 第7数字 column. Loto 7 (seven numbers, two bonuses) and Mini Loto should be kept side by side with Loto 6. Existing histories should keep working and stay Loto 6's. A file from another game should be named as that game's file, not treated as malformed. The tests need to cover all of this.

Today the test helpers assume Loto 6 throughout. `shown` prints a single `draw.bonus`, or nothing when it is zero, and sizes the prize grades from `Loto6().gradeCount()`. `read` always hands `Loto6()` to `ReadResults`. The database tests write rows with raw SQL against the current schema, listing `number, n1…n6, bonus` with no game column. That matches a schema where a draw is identified by its number only.

The need comes from Loto 7. It draws seven numbers and two bonuses and has six prize grades, so one `bonus` field and five grades cannot hold it. The reader now carries a list of bonuses, and the schema gains a sixth migration step. In that step draws are keyed by game and number, `n6` and `n7` are nullable, and `bonus2`, `winners6` and `prize6` are added. Tickets gain a game too. Every test that prints a draw or writes a row directly has to follow that shape.

For the helpers, I give `shown` and `read` a `Game` parameter defaulting to `Loto6()`, rather than adding per-game copies. The dozens of existing reading rows then keep their expected strings untouched. `shown` loops over `draw.bonuses`, so a Loto 6 draw still prints ` +39` and a draw with no bonus prints nothing, as before. It takes the grade count from the game passed in, and `read` passes its game along, so a Loto 7 draw shows all six grades.

The raw SQL needs the most care. `twoWritersAtOnce` inserts a draw while holding a write lock, and `game` is now NOT NULL in the migrated table, so the insert must name `'loto6'`. `valuesReadBack` builds a database by hand at the current `SchemaVersion` from step 0 plus its own tables. It does this so it can store values the real constraints would refuse and check that reading them back reports a fault. Running migration step 6 instead would bring in its CHECKs and probably reject those bad rows. So I keep the loose hand-built tables and only widen them: `ALTER TABLE` adds `game` defaulting to `'loto6'`, plus `n7`, `bonus2`, `winners6` and `prize6`. The `imports` and `tickets` tables get matching columns, and each insert supplies `'loto6'`. In `climbs`, the setup inserts include the game column only when the starting version is 6 or later, because older schemas have no such column.

The user-visible edge is the Loto 7 file read as Loto 6. In both `reading_data` and `importReasons_data` the expectation changes to 「ロト7の当せん番号のファイルです。ロト6としては読めません」, telling the user what the file is. A Loto 6 file with a lone `BONUS数字2` column is not a whole Loto 7 header. It should still get the column complaint, and that row stays as it is.

The tests should pin down that migration keeps old data as Loto 6's and leaks it into no other game. After climbing from each version, I point `drawStore` at `Loto7()` and `ticketStore` at `MiniLoto()`, and assert three things: no draws, no tickets, and no last import. The import case matters because the migrated `imports` rows must carry a game too. The existing assertions before that point remain. They check that the climbed Loto 6 draw prints exactly as before and that the tickets survive.